The noise test file declares `extern char **environ` but never uses it. Its two-process table test also compares the child's output with the local tables twice, once by size and once by content, and calls `describe_tables()` twice. The test file should carry only what it needs and still check the same thing.

At the top of the file, `extern char **environ;` sits just before the namespace, and nothing in the lines I have here refers to it. Environment handling for the child process probably lives in the `test_support::output_of_child_test` helper, so I should confirm nothing else in this file uses `environ`, then delete the declaration. In `TwoProcessesBuildIdenticalTables` the test stores the child's dump, checks that its size equals `describe_tables().size()`, and then checks that the full strings are equal. The size check adds nothing, because equal strings already have equal sizes.

I'll reduce the test to a single `EXPECT_TRUE` that compares the helper's output with `describe_tables()`. I'm keeping `EXPECT_TRUE` on `==` rather than switching to `EXPECT_EQ`, probably so that a failure doesn't print both large table dumps. The cost is that a mismatch no longer reports the two sizes. The child test name "Noise.DumpTablesForParent" and the variable "VELLIMOR_NOISE_DUMP" stay as they are, so the behaviour under test does not change.